The menu bar painter strips accelerator markers from captions with its own private helper. Other menu painting code needs the same rule ("&File" shows as "File", "&&" as a single "&"), and separate copies of it can drift apart. The bar should use one shared caption rule that all menu painting code relies on, and the bar's visible output must stay exactly as it is today.

Right now this file has an anonymous-namespace function, WithoutAccelerators, that builds a copy of the caption. A '&' followed by another character is dropped and that next character is kept, so "&&" becomes "&" and "&F" becomes "F". A trailing lone '&' is dropped. PaintItems calls it before passing the text to ContouredTextOnBitmap32, or to the disabled branch. The logic is general menu behaviour, not something specific to the bar, so it belongs in the menu item painting module. The shared helper is MenuCaptionWithoutAccelerators, declared in windows/menus/vkMenuItemPaint.h. Popup item painting probably needs it too, and I should check how that code handles accelerators today.

I'll delete the local helper, include that header, and call the shared function in PaintItems. I'll move the explanatory comment to the call site so the bar's intent stays documented. The shared version has to keep exactly the same semantics, including a trailing '&' being removed and "a&&b" giving "a&b". Otherwise the bar's captions change without anyone noticing. A test should pin down those cases plus an empty string and a caption with no '&'. Ideally that test sits beside the shared function so every caller relies on the same contract.